The system info text has no test for a machine with no network interfaces. On such a machine, the MAC and IP address lines should still be printed with their labels and nothing after them, and the address lists should come back empty. Right now only machines that have at least a loopback address are covered. We want that empty case pinned down, so a regression there doesn't go unnoticed.

The existing test relies on the host having at least the loopback address, so the address lists are never empty and the empty-list formatting never runs. To reach that case I need a process with no network interfaces. A fresh network namespace made with "unshare -n" gives that without touching the host. The test helpers are getting a routine that runs a gtest filter in a child process of this test binary, with disabled tests included and an optional wrapper command. I'll use it here with { "unshare", "-n" } as the wrapper.

The real checks go into a DISABLED_ case under a separate suite, SystemInfoWithoutNetwork. It expects both lists to be empty strings and expects the text to contain "\r\nFound network card MAC addresses: \r\nFound IP addresses: \r\nCurrent working directory: ". That pins down the order and shows that each line ends right after its label. The outer SystemInfo case runs the child and expects exit code 0 and "[  PASSED  ] 1 test.". Many environments can't create a namespace, for example without privileges or where unshare is missing. So I skip when the output starts with "unshare:", or when the exit code is non-zero and no "[ RUN      ]" line appears, meaning the child never reached the test. I need to add the TestHelpers include.